The handlers on the external-device (indicator) page are named after the widgets that trigger them: BitBtnReadClick, BitBtnSaveClick and RGSchemaClick. Those names say which button was pressed but not what the code does. This makes the page harder to read and to call from elsewhere. The other calibration pages have the same problem. Please rename these handlers for their actions: reading the indicator, writing the indicator, and applying the connection scheme's defaults. The page's behaviour must stay exactly as it is, so that the code reads by intent and matches the renaming done on the sibling tabs.

Today ExtDevPage wires BitBtnRead, BitBtnSave and the RGSchema radio group through On() to lambdas. Each lambda calls a member named after its widget. BitBtnReadClick returns early if RefusedByGateway() is true, then disables both buttons before starting the read. BitBtnSaveClick also checks the gateway refusal, then validates each IndRow's parameter with ControlInfoCombo before writing. RGSchemaClick returns if takingAnswer is set, and otherwise calls SetAllDefaults. None of this logic is wrong. The problem is only that "Click" names tie the methods to a UI event, while they are really operations: read, write, reset to scheme defaults. The same renaming is going on in CurrentOutputsTab, MetrologyTab and DisplayRowsGroup, so this page should follow the same naming.

I'll rename the three members to readIndicator, writeIndicator and applySchemeDefaults, in both the header declarations and the definitions, and point the three lambdas at the new names. I'll leave the bodies alone. The takingAnswer guard in applySchemeDefaults matters, because the radio group can probably be set programmatically while an answer is being applied, and the guard keeps that from wiping the rows. I won't fold the lambdas into direct member-function connections. Keeping the existing On() lambda form matches the sibling tabs and keeps this a pure rename. The widget names themselves (BitBtnRead, BitBtnSave, RGSchema) stay, since object names may be used for lookup.

Other callers of the old names, such as tests or other pages, still need a search. The compiler will flag any I miss. A test should pin down the unchanged behaviour: clicking read or write does nothing when the gateway refuses. Clicking read disables both buttons. Write stops at the first invalid parameter combo. A scheme click while takingAnswer is set leaves the rows untouched, and one outside that state restores the defaults.